Converting between logical and device coordinates adds or subtracts the DC origin and viewport offset in plain int arithmetic. Extreme coordinates near the int limits, or large offsets, overflow, which is undefined behaviour and can wrap a far-off rectangle onto the visible surface. I want these conversions to stay in range and never overflow, with nothing that can be seen changing.

In this file, ToDevice orders the rectangle's edges and adds dc.OffsetX() / OffsetY() to each one. GetClipBox subtracts the same offsets to turn the device clip bounds back into logical coordinates. OffsetX is origin.x plus st.viewport.x, so the sum has three int terms and overflows at the edges. The conversion should live on DeviceContext and nowhere else. DeviceX/DeviceY and LogicalX/LogicalY do the sum in 64 bits and saturate it to the int range. Patching each call site by hand would repeat the same widening logic all over. Saturation does no harm here, because a clamped edge is still far off every surface. In GetClipBox the clip.empty() check still zeroes the result afterwards.

The other callers need the same treatment. These are the brush and region rectangles, Shifted, FillRegion, line and pixel calls, DrawCoverage, AlphaDraw, DrawIconEx and StretchDIBits. Several of them also add widths or heights after converting, and those sums need saturating too. A test should set a large viewport and call GetClipBox and a fill near INT32_MAX or INT32_MIN. It should check that nothing wraps onto the surface and that ordinary in-range coordinates come out exactly as before.